The out-of-memory handoff between pool workers and the frame's thread is hard to follow from its names. The helper that runs a task's work and catches everything is named as if it claimed the work runs to its end. The worker-side call only says the failure is "noted". The waiter's check hides a throw inside a function call. Callers should read plainly: what is caught, who ends the program, and where a waiter rethrows.

Today `res::RunsToEnd` runs `work`, returns true if it returns, and swallows everything else. On `std::bad_alloc` it calls `plat::NoteOutOfMemory` first. `WorkerPool::Work` does the same for tasks that throw `std::bad_alloc`. On the frame's side, waiters call `plat::ThrowIfOutOfMemory` after seeing a failed result, and predictors bail out early on `plat::OutOfMemoryNoted`. Each name hides part of the story. "RunsToEnd" sounds like a predicate, not a catch-all. "Note" does not say that the frame's thread is the one that ends the program. A bare `ThrowIfOutOfMemory()` at a call site does not show that this is where the throw happens. I am renaming the helper to `RunCatchingAll`, the worker-side call to `plat::LeaveOutOfMemoryToFrameThread`, and the query to `plat::OutOfMemoryPending`. The include moves from "platform/memory.h" to "platform/ending.h". I still need to check whether that header already exists or has to be made.

Waiters now write `if (plat::OutOfMemoryPending()) throw std::bad_alloc();` themselves. I prefer this to renaming the throwing helper, because the rethrow stays visible at each call site. Behaviour should not change: a waiter still sees a plain failure unless memory ran out.

Every caller has to follow. That includes the movie, sound, picture, font, save-slot and script loaders, the staged writes, the pool's own catch and the comments in this header. The existing death test already covers both paths, with a waiter rethrowing and nobody waiting. It should keep passing with only the new names in it.